Choosing the definition and security stores is hard-wired into the session. It compares the DatabaseType value against fixed names and builds each store in its own branch. The rules for error handling and tracing are written out twice. The document-store tests can only put in fake stores by defining the library's factory functions again in the test binary, so the linker takes theirs. The document database also asks the session for its program arguments while it opens. I want one place that says which types exist and what each offers. Tests should be able to swap a type's stores at run time. Stores should get the session's arguments when they are made. Trace messages and error codes must stay as they are.

Today createDefinitionDB and createSecurityDB each branch on the configured type using is() against kTypeDocument, kTypeText and kTypeSql. For the document type they call zoNewDossaDatabase or zoNewDossaSecurity, which report out-of-memory through a ZO_ULONG out-parameter. The text definition store is built directly with ZoTextDatabase. Every other case traces a "not supported" or "Invalid ... requested" line and fails with ERR_SESS_INVALID_DBTYPE. After the branch, both functions repeat the same steps: check getErrorCode, open, call recordDatabaseFailure on the system error, drop the store. The only differences are the trace texts, whether the opening trace comes before or after recordDatabaseFailure, and which system-error code applies (ERR_DB_SYS_ERROR or ERR_SEC_SYS_ERROR).

The root problem is that the list of store types lives in the session's control flow and not in data. So I will move it into the store factory as a table of store types. Each entry carries a name, a label, a database creator, a security creator and a flag for whether it reads ServerName. zoFindStoreType looks up a name without regard to case, and zoRegisterStoreType replaces an entry and returns the previous one. The tests can then register fakes for "KirraDossa" in SetUp and put the real entry back in TearDown, with no link-time overriding. Creators take a request that carries the session, kind_, argc_, argv_ and the names. ZoDossaDatabase then gets its arguments up front and no longer calls getArguments during open. I could have kept the hard-wired branches and only added a test hook. That would still leave two near-identical blocks and the special out-parameter, so the table is the better fit.

In the session, a small helper, offeredStoreType, turns a type name into an entry. It is parameterised on a pointer to the creator member, so definition and security share it. It traces "Invalid %s database type %s requested" for unknown names and "%s %s database not supported" when the creator is null. With labels "SQL" and "Text", this reproduces the old "SQL definition database not supported" and "Text security database not supported" texts. A templated startStore member then does create, check, open and cleanup once. It takes the system-error code and a StoreTexts struct so each caller keeps its own trace lines. A null return from a creator now always means no memory. That matches what the dossa creators could actually fail with.

Some behaviour does shift, and I am doing it on purpose. The ServerName is now read before the store is created, not after. So a bad ServerName no longer leaves a half-made definition database around until destroyDefinitionDB. The old comment about that goes away. The "type %s is not available" trace goes away too, since the factory can no longer report a failure other than no memory. In the security path, the "Error opening" trace now comes before recordDatabaseFailure rather than after. That only changes trace order. The text include can leave the session, because the factory now builds ZoTextDatabase.

Outside this file, the session header has to declare StoreTexts, startStore and storeRequest and include the factory header. The dossa factory gets the table, and ZoDossaDatabase gets a constructor argument for its arguments. The test file loses its duplicate factory definitions.

The tests should check several things. The fake database sees KIND_WITH_ARGUMENTS and an argc of 1 through the request. Out-of-memory from a registered creator gives ERR_SESS_NO_MEMORY, and create and open errors drop the store. Every store made is deleted. The registration is restored after each test. Unknown, SQL and text-security types should still fail with ERR_SESS_INVALID_DBTYPE.